The chart page misbehaves in several places. The tips box shows the literal line-break marks of the translated text ("\n", or "\ N" in English) instead of starting new lines. On a computer without a printer, "Drukuj" asks its question and then cannot print, when it should offer a PDF file as Linux programs do. The printer set-up also prints a Qt warning there. Choosing a time window silently wipes the plotted points, even when the same window is picked again. Saving a picture without an extension always makes a BMP, whatever file type the user picked.

Today `printChart` always shows the IDS_98/IDS_97 question and then hands `printer()` to `ChartOutput::printChart`. With no printer installed, that probably fails; there is a `printWithoutPrinterIsAnError` test for that path. Printing to a PDF file is the usual answer on Linux. So when no printer is present, I set the printer to `PdfFormat`, give it `ChartOutput::JobTitle` as its document name, and set a default output file named after the job title in the working directory, but only if none is set yet. A second print in the same run then keeps the file the user chose. The print dialog's Print button is the confirmation, so the extra question would be redundant on that path.

Whether a printer exists and whether the dialog was accepted both need to be swappable, or tests would depend on the machine and block on a modal dialog. I add two function members beside `m_printerSetup`: `m_printDialog`, which defaults to a real `QPrintDialog`, and `m_hasPrinter`, which defaults to checking that `QPrinterInfo::availablePrinterNames()` is not empty. The header gets setters for both, and the test records which printer each dialog received.

On that PDF printer, `QPageSetupDialog`'s constructor warns "Cannot be used on non-native printers", yet the dialog still works. I install a message handler only while the dialog is constructed. It drops exactly that warning text at `QtWarningMsg` and forwards everything else to the handler it replaced, and the old handler is restored right after. This is narrower than silencing warnings for the whole run.

The tips text carries line-break marks. They may be written "\n", or "\ N" with a space in the English text, and blanks may surround them. I replace them with a regular expression that takes optional spaces or tabs, a backslash, an optional space, and n or N. The surrounding blanks go too, so no line starts with a stray space.

For the time window, `applyWindow` currently resets the chart on every selection. I remember the applied item in `m_windowItem`, starting at -1. If the chosen item equals it, nothing happens. If the chart has samples, I ask KLV_ChartWindowQuestion under KLV_ChartWindowCaption with Yes/No. On No, I set the combo box back to the old item. That likely fires the signal again, but the equality check turns the second call into a no-op, which is the important edge case. The actual work moves into `setWindowItem`, which `startUp` calls directly so no question is asked at start. It still ignores items `windowSeconds` cannot map, and in that case `m_windowItem` is left unchanged.

For pictures, `savePicture` now asks `Dialogs::saveFileName` for the selected filter, and `pictureTarget` takes it as a second argument. A name with a known extension still decides the format. When the name has no extension at all (no dot after the first character), the filter's index in `PictureFilter` chooses the entry in `Extensions`, which must stay in the same order. Any other case falls back to BMP as before.

The tests should check that a repeated window choice keeps the points, that No keeps the old choice and the points, that an empty chart changes its window without a question, and that Yes shows the expected caption, text and buttons. They should also check that printing without a printer shows no message, passes the PDF printer with the default file to the dialog, and prints only when the dialog is accepted. Finally, each filter chosen for an extension-less name should produce its own type.